When the page sends text over the channel with a NUL at the start or end of an item, the app turns that NUL into a "?". A "COMMAND_TEF§close" followed by a NUL is then not taken as the close command. A NUL after the last "§" adds a stray "?" line to the answer file. A NUL at the end of a field leaves a "?" in its value. A NUL at either end of an item should simply go. A NUL between other characters should still show as "?" so the answer is never cut short.

Today ProcessaCanal converts the page text to the code page and replaces every NUL with '?' before splitting on "\xA7". Each NUL becomes visible text before anything looks at the items. "close\0" arrives as "close?". The close check trims with Apara, but the '?' is ordinary text, so the check fails and the sale is not cancelled. A page ending in "§\0" yields a final item "?", which goes into the answer file as a line of its own. "001-000 = #001#\0" becomes "#001#?". The replacement is right for a NUL inside a value like "a\0b", because there is nothing sensible to drop it to. At the edges it does harm.

I will split first and look at the raw items. The COMMAND_TEF check runs before any NUL handling, so it sees "close\0" or "\0close" as they are. Apara then probably strips the NUL the way it strips other control characters, and the test will confirm that. After the check, I trim NULs from both ends of each item. An item made only of NULs becomes empty. Any NUL still inside an item becomes '?'. Trimming '?' after the old replacement is not an option, because it would eat question marks the page really sent. Dropping every NUL is not either, because "a\0b" would become "ab" and hide that something odd was there.

There are edge cases to watch. "clo\0se" must stay unrecognised, and the page should see nothing happen. The first item is still compared exactly, so "\0COMMAND_TEF§close" is not a command and falls through as an ordinary result: "COMMAND_TEF" and "close". I will record that in the table. An empty item probably adds no line to the answer, and the intpos.001 case needs to show that.

The tests should pin all of the cases above in the item table. "A\0B§\0" should give "A?B" and an empty item. The mixed page "999-999 = 0\0§\0x\0\0" should give its two clean items. In NulNaPaginaNaoCortaAResposta I will run three pages through one screen: the original, one with NULs at the edges and after the last "§", and one ending in NUL. All three must produce the same four answer lines. Between pages the test deletes intpos.001, disables tmOculta and re-enables tmCmds, so the same screen keeps reading.